The local demo service answers the user's liked list, offline list and quick search with fixed canned replies. These replies do not match the demo's sounds, so the play-list pop-up's liked and offline pages cannot be exercised realistically. The demo should serve these lists and the search from its own sounds.

LocalServiceDemo::install already wires up the login check, DemoPictures and DemoOpenLogin. Before that it sets up a DemoSounds part, which probably registers itself as a child of the service, along with fixed answers for the liked, offline and search endpoints. The fixed answers are static, so liking a track or taking it offline in the pop-up does nothing the lists can reflect. The new test of MusicListWidget needs exactly that round trip over loopback. So I'll add a DemoPlayLists part with an installDemo entry and call it last in install. Being last lets its handlers replace the earlier fixed answers for the same routes, and I'll note that in a comment.

The call needs the demo's sounds. I'll fetch them with service->findChild<DemoSounds*>() rather than threading a pointer through install. DemoPlayLists should tolerate a null result, in case no DemoSounds part is installed first. Tests should pin down that the liked and offline pages list what the service holds, including names with blanks, markup and long titles.